The pin button drawn on another program's caption only proves itself against its own clicks. It also has to live alongside the program. When the program makes its own window topmost, the button should show as pressed. The program's own tracking of mouse-leave over its frame should keep working. The only style changes the program sees should be its own. When the program retitles its window, the button should reappear over the new caption. The test should pin these down so that hosting the button does not quietly break the window it sits on.

Today the test for the button runs three clicks in turn: a normal click, a press that moves off before release, and a click that turns topmost off again. It drains the target's message log before each press. After each click it checks the topmost state and that no WM_NCLBUTTONDOWN reached the program, then waits for the face to match the pushed or classic image. Every change in state comes from the button itself. Nothing checks what happens when the program acts on its own window.

I want a fourth case in the same table, not a separate test, because the captured pushed and classic images are only valid within this sequence. A release point of {-1, -1} means "no click". In that case the test calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, acting as the program would, and expects the pushed face. So the button has to follow topmost changes it did not cause. I stop draining the log at the top of the loop and gather every batch into one vector. Messages that arrive during a WaitFor still land in the next batch. That lets me assert that WM_NCMOUSELEAVE reached the program at least once across all the moves. If the button's own leave tracking swallowed it, the program's frame tracking would break.

Next I send WM_SETTEXT. The target's procedure probably responds by adding WS_CLIPCHILDREN, and I need to confirm that in the target program. I expect exactly one WM_STYLECHANGED, which means any style work the button does must stay hidden from the program. I also check that the style bit is actually set, so the program's change is not undone. The caption repaint after the retitle can paint over the button. The last wait demands the pushed face again; the window is still topmost from the fourth case.

The button code itself probably needs work in three places: watching topmost changes made from outside, passing nonclient leave notifications through, and redrawing after the caption repaints. Each of those still needs a look. The WM_NCLBUTTONDOWN check now runs on each batch as it arrives, so it still covers every click.